The splash window's status line gets cut off when it shows a long message, such as the one shown while waiting for another computer to set up the database. The full text should be readable, using the spare height the window already has, so users know why startup is paused.

Right now m_status is a single-line label fixed at 369 pixels wide. It is added to the layout with stretch 0 and centered horizontally. That fits the short "....... Loading ......." text. A longer status, like the database-wait message, runs past that width and gets clipped. The width is fixed, so the label can't grow sideways. The only room it has is downward.

The fix is to turn on word wrap so the text breaks onto a second line. I'll also give the label a stretch factor of 1, so the layout hands it the window's spare vertical space and doesn't squeeze it to one line's height. I'll keep the fixed width and the "Please Wait" label below it as they are. One edge case to check is that the short loading text still sits correctly once the label can stretch. A test should set the long status and check that the label's height covers the wrapped text inside the window.